Sources include their project headers by bare file name, such as "MainWindow.h" or "DataModule1.h". This hides which layer (ui, data, workspace) a header belongs to and needs a flat include path. The files also carry no licence notice. Includes should name their layer, and each file should state its Apache-2.0 licence.

BuildGroupBinder.cpp pulls in its own header and five others by bare name. That only resolves if every source directory is on the include path. It also makes it look as if DataModule1.h and ItemsPart.h sit beside the ui binders, when they belong to the data and workspace layers. I'll qualify each include by its directory: ui/BuildGroupBinder.h, ui/BuildGroupPage.h, ui/MainWindow.h, ui/TableModel.h, data/DataModule1.h and workspace/ItemsPart.h. I'll also put an SPDX Apache-2.0 line at the top. I'm keeping the existing include order rather than re-sorting, so the change stays a pure path rewrite.

This can't be done file by file. ShowItemDataBinder, CommunityBinder, EditItemsBinder, ItemsBinder, FirmPagesBinder, MainWindow, ItemsPart and the tests need the same rewrite. The build's include roots probably need to point at the parent of ui/, data/ and workspace/. Test-local headers like TestHome.h and ItemsTestSupport.h stay unqualified. A clean build of every target, tests included, is the real check that nothing still relies on the flat path.